When every measurement view (hold, markers, figures, reference, averaging) is off, the plot views do not reliably reflect the frame on screen. Switching a view on between two frames, such as placing a marker or showing the figures, can read an older frame than the one just drawn. A reference frozen after other views were toggled can also capture the wrong trace. Changing the averaging count should start a fresh average rather than carry in an earlier frame. Whatever views were on before, a view switched on must read the spectrum the user is looking at.

The plot views object takes each frame through TakeFrame, with the ordinates and the power values. When all views are off, the frame pipeline probably skips some of that work so the seed picture stays pixel-for-pixel identical. The existing test already checks that identity against a plain run. The risk is that the trace the views keep then goes stale. A marker placed or figures shown right after such a frame would then report whatever was stored last, which might be a frame from when hold or averaging was on. I still need to check exactly where the production path short-circuits. Whatever the cause, the fix has to make the frame just computed available to the views even while they draw nothing.

I want the "draw nothing when all off" guarantee kept as it is. Always drawing, or comparing only the pixels that changed, would weaken that guarantee. The right split is that the views always record the latest frame and the drawing stays gated on whether any view is on. That way the plain and drawn surfaces still match exactly, and a view switched on later has current data.

Averaging has a related edge. SetAveraging(4) after a run at another count must reset the accumulation. Right after the call the readout's first line should read "Average 0/4". After one frame the average should hold only that frame: AveragedFrames is 1 and the trace at bin 64 equals that frame's ordinate. The full-scale peak from before must not leak in. The later check, that six alternating frames give the mean of the powers over the last four, still has to hold.

For the unit test, I add pixel pins on the seed picture so "identical to plain" cannot pass trivially. I pin the peak colour 0x00C8A0 at row 4 of column 64 and the grid colour just above it. I pin the lobe side at column 63, row 6, with black beside it, and the trace reaching row 240 in column 57. Then, after that frame ran with every view off, I place marker one at bin 64 and turn the figures on. The trace at 64 should be 237. The readout should start "M1 bin 64, 1000.000 Hz, 0.00 dB", and the next line should begin "F0: 1000.00 Hz, 0.00 dBFS". Afterwards I clear the markers and switch markers and figures off, so the hold section that follows starts from the same state as before.

I also pin the drawn picture at the end. The readout box should cover the grid from row 2, and the "M" of its first line should start in column 312, row 3, in 0xC0C0C0. The hold at -20 dB should show over the trace peak at row 33 in 0xE6BE28, with the marker tip, in white, two rows above it. These pins catch layout drift that the lit-pixel count alone would miss.

The form needs an end-to-end check too, since the menu items drive the views there. One scenario covers a marker switched on from all-off landing on bin 64, and a frozen reference tracking the first frame. Another covers hold on for one frame and off again, then freezing at 2000 Hz, which must put the reference peak at bin 128 and not at 192. No error boxes should appear. Other callers that assume the views only see frames while on still need a look.